The game screen offers no way for a player to ask for a hint. The session can already give one, and the web build is to call it too, but in the desktop window nothing reaches it. The wanted outcome is a "Savet" button on the game screen that asks the session for a hint. It should look like the design's own action buttons, in their face, and sit in the free strip below them, covering none of the design's controls. It should come last in the keyboard focus order, after "ranac", so the existing tab order stays as it is.

Today GameScreen builds every button through makeButton. That function creates the QPushButton with the grey palette, then binds it to a design Button and wires it to session_.press. The tab order comes only from kDesign.tabOrder. layOut passes a single extra control, soundCaption, to layOutScaled. A hint button is not one of the design's Buttons, so makeButton cannot make it as it stands: it dereferences control.what.button and records the widget in buttons_.

My plan is to split the drawing part out into designButton. It returns the QPushButton with its caption, object name, design font and grey palette. makeButton keeps the Button binding. The hint button uses designButton and connects its click to session_.hint(), so it presses nothing of the game's. I am moving setObjectName and the font into designButton. The test looks the hint up by the name "Savet" and compares its font with Command7's, so the new button needs both. Whether make() set these separately before still needs a look, so the design's buttons don't end up set twice or differently.

The design side now exposes askHint and soundCaption together as oursOnTheGameScreen, so layOut hands that span to layOutScaled. That way the caption and the hint both scale with the window, and I don't keep adding single entries. After the design's tab chain, I call setTabOrder(previous, hint). Focus then goes from "ranac" to "Savet" and wraps back to Command12.

The tests should pin down several things. The button's geometry should be 808,536,81,33 at the test scale. Its font should match the actions. The tab cycle should include Savet and then wrap. A table test should check that askHint overlaps no unframed control of the game screen.